Two page tests about the fit, one checking where the fit map holds the third component and one checking the explanation under the result, each type the same case by hand: CH4 found as C 50, H 16.67, N 0, with MeOH and MeCN as the offered solvents. Only the water setting differs between them. The copies can drift apart, and any tweak to the case has to be made twice. I want the case described once, with water as the only choice left to each test, and both tests keeping exactly what they check today.

Right now theFitMapSaysWhereItHoldsTheThirdComponent and theFitIsExplainedUnderTheResultAndMapped each carry the same seven lines of setup. They type "CH4" into the formula field through page.controls().formula, fill foundCEdit, foundHEdit and foundNEdit with "50", "16.67" and "0", set solvent1Combo to index 1 (MeOH) and solvent2Combo to index 2 (MeCN), and then set waterCheck. The first test turns water on and the second turns it off. Nothing else in the setup differs. The expected result in the second test, "Anal. (CH4*1.00MeOH) C, H, N." with 0.00% error, depends on exactly these numbers, so it is the case itself that needs one home.

I'll put a small free function in an anonymous namespace, next to the other file-local helpers. It takes the GuiFixture and a bool for water and fills in the form. A whole fixture method or a data-driven test would be heavier than two callers need. Passing water as a parameter keeps the one real difference visible where each test calls it. The comment above the function should say what the numbers mean: CH4 with one MeOH gives C 50, H 16.67. That way a reader doesn't have to work it out again. The function only needs the form, so it reaches it through gui.window().estimationPage().form() and types into form.formulaEdit. I'm assuming that is the same line edit page.controls().formula points to. That is probably true, but I still need to check it in the page code before I rely on it.

In the fit-map test I also want to drop the EstimationPage local, since the form is all it uses now. So that test clicks form.goButton instead of page.controls().go, and again I need to confirm those are the same button. The explanation test still needs page for controls().result, so it keeps page and keeps clicking page.controls().go. Both tests stay as they are after the click. The fit-map test still pushes its modal handler that reads axesText(), and the explanation test keeps its check that fitMapButton starts disabled and its assertion on the result text.

No new test is needed. The proof is that both tests still pass with the same assertions. If the fit-map test's axes text or the explanation's result text changes, then the shared input is not the same as what the two copies typed before.